The powder spectrum can already be computed on any number of threads with bitwise-identical results, but the MPI runs of the command line need it split across processes too. Work should be divided by rows of the orientation grid, with one process doing the summing. That process must end up with exactly the same bits, and the same total orientation count, as a plain single-process run. The other processes should get a cleared spectrum, not stale data. This matters because results must not depend on how many processes or threads a user picks.

Today runPowder takes a PowderRequest, an output buffer and a thread count, and returns a PowderOutcome with a completed flag and an orientation count. The existing test checks that the spectrum is bitwise the same for any number of threads, for both the isotropic and anisotropic kernels from nonAxial. That can only hold if the partial contributions are added in a fixed order, probably row by row of the orientation grid, however the work is spread. Nothing in the code lets several processes share one computation, so the MPI command line can't split the work and still keep that guarantee.

The obvious MPI approach is for each process to build a full partial spectrum and then reduce with a sum. I don't want that. A reduction adds the pieces in a different order from the single-process loop, so the last bits would change with the process count. Instead I want the summing process to walk the rows in their usual order. For each row, it either computes it itself or takes it over from the process that did, so every addition happens exactly as in a lone run. A row only touches part of the spectrum, so what travels is the low and high bounds plus values[low…high], not the whole buffer.

To keep the library free of MPI, I'll put the exchange behind an abstract PowderRowExchange that PowderRequest points at through rowExchange. It answers which rows this process computes and whether it sums. It hands a computed row over or takes one over, and it finishes by merging outcomes. The command line then needs an MPI implementation of it. That code still needs a look, since it has to send and receive in the same row order the summing loop expects.

Several edge cases follow. takeOver must deliver rows from a given sender in the order that sender produced them. A FIFO per source process does that, since both sides walk rows in ascending order. finish works like a barrier. It sums the orientation counts across processes and gives the total back, so outcome.orientations on the summing process matches the lone run. Non-summing processes should clear their output rather than leave whatever the caller passed in. Each process runs one thread here, but the row ordering should make the thread count irrelevant anyway.

For the test, I'll play three processes with three std::threads sharing a mutex-guarded structure. Each rank computes rows where row % 3 equals its rank, and rank 0 sums. I'll fill each target with 7.0 first so a missed clear shows up. Then I check four things: rank 0 reports completed, its orientation count equals the lone run's, and its spectrum memcmp-equals a two-thread run without an exchange. Rank 1's buffer must come back all zeros. I'll run this for both anisotropic settings. The test needs the thread, mutex, condition_variable, deque and algorithm headers.